The studio window offers no way to take back a change to the design. If someone types the wrong axiom or drags a bar too far, they have to remember the old value and restore it by hand. I want an Edit menu with Undo and Redo, on Ctrl+Z and Ctrl+Shift+Z, that work from anywhere in the application. Each should be greyed out when there is nothing to take back or bring forward. The items should make clear that only changes to the design are undone. Drawing, exports and files already written stay as they are.

Today the window's menu table lists File, Modes and the other menus, but nothing for editing. MainWindow::Act runs an action against studio_ between busy_.Begin and busy_.End and then calls Refresh, and nothing remembers what the action changed. The Studio side is getting a history: recordUndoStep, undo, redo, canUndo and canRedo. Opening or starting a project resets that history, and it works on the project's fields without the input image. So the window needs an Edit menu placed before Modes, with MUndo and MRedo entries whose lambdas call s.undo() and s.redo(). Their Status results can be discarded, because the Studio reports refusals itself.

The cleanest hook for recording is Act itself. Every menu item and widget edit goes through it, so I call studio_.recordUndoStep() right after the action and before busy_.End. That way one recording point covers every change, instead of sprinkling calls across handlers. It also covers Undo and Redo themselves, since they run through Act too. That should be harmless, because undo syncs the history to the fields it just restored, but the recorded step after an undo still needs checking. The Studio decides what counts as a step: typing on in one box extends its step, and a drawing action only syncs.

The shortcuts get Qt::ApplicationShortcut context, like MQuit, so they work while a child form such as the grammar window has focus. I set a status tip saying that drawing, exports and written files are not undone, mirror it as a tooltip, and turn on setToolTipsVisible for the Edit menu so the tip actually shows. Refresh enables each item from canUndo and canRedo. A test should check both shortcuts, that Undo starts disabled, and that an axiom typed key by key and then a scroll-bar move undo as two separate steps in reverse order, with the widgets updating. Redo should bring both back, and Redo should end up disabled.